The high-score file is read and written by its own private code, apart from the options, player list and profiles. It uses a separate streaming parser and builds the XML text attribute by attribute by hand. It also has its own check for whether a bad file exists and could be moved aside. The high-score file should be loaded, protected and written the same way as the other user files. An unreadable file should be kept before the default replaces it, and never overwritten when it cannot be kept. The file's written form should stay as it is today.

Today the high scores come in through RowReader, a subclass of xmlParser. It stops the parse if the outermost element is not "xui", and for each "vnr:hscorerow" element one level below the root it calls readHighScoreRow on the attributes. Writing goes through appendRow and appendAttribute. They build the line by hand, with the name escaped through kelDocumentWriter::escape, the time formatted by decimalText, and a closing " />\r\n", and the file ends with "</xui>\r\n". In load, a failed read of the user file leads to isHostFile, a local filesystem exists check, and then keepAside. If keepAside returns an empty result the file counts as blocked, the default is read, and save is skipped.

The options and player code are moving to one shared way of loading a user document. That way also moves an unreadable file aside and reports whether the file was missing, was kept, or could not be kept. The high-score file is the last one with its own copy of that logic. Its exists check duplicates helpers that the other files are dropping as well. I want it on the same path so that all user files behave alike when they are corrupt.

For reading, I load the user file with the keeping variant and read back which case happened. On success I take the rows from the document's direct children that are high-score row nodes, through kelHScoreRow::cast, and return. Otherwise I read the default and save, unless the result is NotKept. A missing file still produces a fresh user copy from the default. A kept one is replaced, because the player's version now sits aside. readFile for the default uses the plain loader, and appendRows serves both paths. Iterating only the top-level children keeps the old rule that rows nested deeper are ignored. Whether the shared loader still rejects a root that is not "xui", and whether the row node type is registered with the parser it uses, still needs a look. Without that registration every row would silently vanish.

For writing, kelDocumentWriter is the obvious tool, but the file differs from its defaults in two ways. The comment line holds a single version text, not two. Each row closes with " />", not "/>". So the writer gains a single-comment constructor and a Close::Spaced choice on endElement, and the options file needs a plain unprefixed element. The alternative of keeping a local string builder would leave the duplicate escaping and formatting behind. Row attributes keep their order. The gender attribute is still written only when genderName gives a word, and the name goes through text, which escapes it.

One thing needs checking: the writer's decimal is documented as "%f" in the "C" locale. It should match what decimalText produced, or existing files will change on their next save.

A test should pin down the output of fileText byte for byte: the head, the tab-indented rows, the " />" close with "\r\n", and the closing tag. It should also round-trip rows that hold XML special characters in the name. It should cover a missing user file, which gets the default written out, and a corrupt one, which is kept aside and then replaced by the default. When keeping the corrupt file fails, the user file must be left untouched. Other elements, and rows that are not direct children of the root, must be ignored.